The console tools write everything to standard output and standard error as raw UTF-8, whatever the user's locale is. Error messages are about to carry Japanese text next to their codes, such as "0002 XML解析エラー". On a terminal set to EUC-JP or Shift-JIS that text turns into garbage. Output should follow the character set of the user's locale and stay UTF-8 where the locale is UTF-8 or plain C. A character the terminal's set cannot show should come out as a '?' rather than cut the rest of the line off.

Today writeStandardOutput and writeStandardError both call text.toUtf8() and fputs the result. That is fine on a UTF-8 terminal. The converters, though, now report the meaning of an error as well as its four-digit code, through ConversionLog::errorText and conversionCodeText, and these texts are Japanese. Older Japanese setups often run EUC-JP or Shift-JIS locales. There those bytes show as mojibake, so the message is unreadable exactly when the user needs it.

The obvious fix would be QString::toLocal8Bit. That follows whatever codec Qt decided on, which depends on what the program itself set with setlocale, and Qt 6 mostly assumes UTF-8 anyway. I want the character set the user's environment asks for. So I build a fresh locale_t with newlocale(LC_CTYPE_MASK, "") and ask nl_langinfo_l for CODESET, which does not touch the process's global locale. If newlocale fails I fall back to "UTF-8". The conversion itself goes through iconv with //TRANSLIT from UTF-8. No converter is opened when the codeset is UTF-8, empty, or ANSI_X3.4-1968 (the bare C locale). In those cases plain UTF-8 loses the least, and ASCII output would wipe out every Japanese character. The converter is a function-local static, opened once and reset before each call.

Edge cases matter. iconv can hit EILSEQ on a character the target set lacks, even with //TRANSLIT on some implementations. In that case I skip one UTF-8 sequence, with its length read from the lead byte and capped at the bytes that remain, write a '?', and go on. On any other error, or when the output buffer is full, the loop stops. The buffer is twice the UTF-8 length plus 16. An EUC-JP or Shift-JIS target needs at most that many bytes for this input, since no character comes out longer than twice its UTF-8 form there, so truncation should not happen in practice. The result is cut to the bytes actually written. If iconv_open itself fails it returns (iconv_t)-1, and that falls back to UTF-8 too. The header comment must now say that output follows the locale's character set.

The tests run ediconv as a child process, so their results now depend on the machine's locale. The test helper should force LC_ALL=C.UTF-8 by default, and the error assertions can then compare the full text, for example "0007 CIIファイルがブロックの途中で終わっています". A test under an EUC-JP or Shift-JIS locale, if the system provides one, would pin down the conversion. It would also be worth checking that an unconvertible character becomes '?' and the rest of the line still comes out.